When a download resumes from a partial file, the ranged request carries no validator. If the file changed on the server in the meantime, new bytes get appended to old ones. Resumed requests should be conditional on the first answer's ETag, so a changed file comes back whole instead of corrupting the partial file.

Today the header declares Get(aUrl, aSink, aRange) and Send takes that range as its own parameter, so the only header a GET can carry is Range. I want Get to take an optional If-Range value as well. I'll have Get build the header text itself, with a Range line and an If-Range line only when a range is given, since If-Range without Range means nothing. Send will then take finished header text instead of a range. That is simpler than adding one more Send parameter per header, and it leaves room for other headers, such as a Basic Authorization value for the proxy. Head keeps passing empty headers.

The download code that calls Get probably has to keep the ETag from the first answer and pass it when resuming. The tests should check that the resumed GET carries If-Range, against both nginx and the fault server, so the request log and RequestsAfter need to record that header. The tests should also cover a 206 that starts at another offset. That one is asked for once more from the start, with no range. If the server keeps answering 206 from the wrong offset, the download should raise an error rather than loop, and the partial file should stay as it was.